Opening, saving and editing a very large lottery database catalogue is far too slow. A catalogue can hold tens of thousands of countries. Reading it, merging it with the copy on disk at save time, and picking a free "Name 2", "Name 3" for a new country or region all take time that grows much faster than the catalogue does. Loading, saving and naming should scale roughly with the catalogue's size. The results must not change: the same entries in the same order, the same expanded file paths, the same merged addresses and the same suggested names.

Several steps in this catalogue code cost too much per entry. `listEntries` puts every numbered key of every prefix into a `std::map` keyed by number and then moves the map's entries into a vector. `expand` builds a `std::filesystem::path`, joins it and calls `lexically_normal` for every file name that begins with ".". `Merge` and `forEachFile` key ordered maps on `std::string` copies of file names. `Index_Text` goes through `snprintf` for every key it numbers. The worst step is `uniqueName`. For each candidate " 2", " 3" and so on, it calls `Check_Country_Name` or `Check_Region_Name`, which probably walks the whole list. A list full of unrenamed entries therefore costs quadratic time.

For `listEntries`, `NumberedKeys` already returns each prefix's keys in ascending number order with duplicates removed. So I can merge each prefix's keys into the sorted vector built so far in a single linear pass instead of using a map. An entry first seen under a later prefix gets `Values` sized to the number of prefixes. An entry missing from a prefix keeps an empty string for that prefix, as the map version does. Stopping at the first key that is not `Within(total)` stays the same.

For `expand`, I want a fast path only for the shipped form "./Databases/...". It applies when the folder string is already normal, the folder is neither empty nor ".", and the rest of the name has no empty, "." or ".." part and no trailing slash. In that case a plain concatenation gives exactly what normalizing the joined path gives. An empty folder or "." would normalize "./x" down to "x", so those cases must take the slow path. A normal folder may end in "/", so I add a separator only when one is missing. Everything else falls back to the old normalization. To avoid normalizing the folder once per file, I compute its normal form once in `Read` and pass it down through `readFiles`.

In `uniqueName`, I gather the existing names once into a hash set whose hash and equality match how section names compare: `SameName`, which the comment describes as case-folding a to z only. The hash folds in the same way, so that names `SameName` treats as equal also hash equal. The old predicate treated a name as free unless the check reported it `Taken`. An unstorable name was reported separately, so I keep that by treating any name that fails `storableName` as free. The `Country` flag selects the country or region rule.

The file maps can hold `string_view`s into the catalogues being visited, with a small combined hash, because `Base`, `Disk` and `Mine` all outlive the maps, and the visit only rewrites `Download`, never a name. `forEachFile`'s `seen` counter can view the names the same way. `Index_Text` becomes `to_string` plus zero padding to three digits, which matches "%03zu". `hasLineBreak` becomes a plain scan with the same meaning.

Tests should check several things. `listEntries` must give the same result as before when prefixes have interleaved or missing numbers, zero-padded numbers and counts that cut the list. `expand` must match the slow path for folders with a trailing slash, for "." and "", for a folder that is not normal, and for names such as "./a/../b", "./", "./x/", ".x" and "../x". `Unique_*_Name` needs cases with names that differ only in case and with unstorable bases. `Merge` must give the same result from both sides. `Index_Text` should be checked at 0, 7, 999 and 1000.